The canvas view can reach the application's glyphs only one image at a time, through a single lookup that hands back an image for a key. It cannot get glyph names or the SVG path text without asking for more one-off hooks. The glyph catalogue also owns the remembered first-launch canvas size and its settings round-trip, which has nothing to do with glyphs. Separate these concerns so the view sees the whole glyph set in one place, the canvas size lives on its own, and the text-entry result reports the chosen pen as a number instead of its display text.

Right now `FrameViewServices::GetGlyphImage` forwards one key to `frame->Catalogue().GetGlyphImage` and returns null when there is no main frame. Every other glyph fact the view might want would need another forwarding method. I am replacing it with `Glyphs()`, which returns the catalogue as a read-only `GlyphSet` reference. The catalogue now derives from that interface and provides image, name and path-text lookups. A reference can't be null, so the no-frame case needs a real object. I'll return a function-local static empty `GlyphCatalogue`: it has no images, names or path text, so its lookups give nothing, which matches the old null result.

`GlyphCatalogue` still holds `m_firstLaunchSize`, with read and write helpers tied to `platform::Profile`. That is why its `LoadOnCreate` takes a profile at all. I'll move the size to its own holder reached through `CMainFrame::CanvasSize()`. `FirstLaunchSize` reads its `m_firstLaunchSize`, and `StoreFirstLaunchSize` calls its `Write`. The main frame's creation path has to stop passing a profile to `LoadOnCreate` and read the size through the new holder instead. The catalogue headers also move to a glyphs directory, so include paths change.

`EnteredText` now carries an optional pen number rather than the pen entry's text, so `AskForText` asks the dialog for `ChosenPenNumber()`. It is empty for the entry of a pen that is not installed. Callers that parsed `penText` need updating. For tests, the catalogue test should check `PathText()`. The remembered-size round-trip test belongs with the new size holder, and a test should also check that `Glyphs()` before the frame exists returns nothing for any key.